When an output path names the program's own standard output or error, for example /dev/stdout, /proc/self/fd/1 or a file that stdout is redirected to, the atomic saver treats it like any other path. It can replace that file, or open the path anew and lose ordering with the program's own printed lines. The program's own stream should never be replaced. When special targets are allowed, output to it should go through the descriptor the program already holds, after its buffered lines.

Right now the header comment and the SAVE_ATOMIC_SPECIAL flag look only at the file type. A regular file gets replaced, and a FIFO or a device is opened by its path and written directly. That misses the case where the path resolves to the file behind stdout or stderr. If that file is regular, we rename a temporary over it. If it is a device, we open it again, and our bytes race the program's own buffered output. I will classify the target through file_identity_kind, which reports the program's own stream and its descriptor as a kind of its own. I will not keep raw stat checks, because only that classification knows the target is the same file as one of our own streams.

With the flag set, a stream target is written through a cookie FILE that flushes stdout first, retries partial writes, waits with poll on EAGAIN, and never closes the descriptor. It also cannot seek. Without the flag it is refused with EINVAL, even when it is a regular file. save_atomic_checked has to refuse it as well. The probes in the runfile code and special_file also need the new classification. Tests should cover three things: a redirected-stdout regular file is refused and left untouched, writing to the stream with the flag keeps the order relative to printf, and the numbered-picture options are refused when they name a stream.